A scroll bar control whose range is set to the full span of int (minimum INT_MIN, maximum INT_MAX) misbehaves. Placing the thumb while painting and working out the position while dragging both do arithmetic that can overflow, so the thumb lands in the wrong place and drag positions come out wrong. The bar should draw and drag correctly across any int range, with a full drag reaching the maximum.

Two spots compute with last - state->minimum in plain int. In layoutOf, the travelled amount (clamped shown minus minimum) is taken in int before widening, and the divisor last - state->minimum is an int too. With INT_MIN to INT_MAX, both subtractions overflow. In dragThumb the offset is a long long, but the factor last - state->minimum still overflows as int before it is multiplied. Then the quotient is cast to int before it is added to state->minimum, which hides where the true value sits. My fix is to widen each operand to long long before any subtraction, and to cast to int only at the end, where the result falls back inside the range again. One cast on the final product would not be enough, because the overflow happens inside it.

The test sets the widest range with a zero page and position 0. It paints, presses on the thumb, and drags far toward the end. Then it checks that nTrackPos equals INT_MAX, which shows the far end is reached without wrap. The comment in the test also puts the thumb in the middle.